A discarded panel or control can have its widgets deleted while a user action is still being handled. This happens when a callback runs a nested loop, such as a popup, and a discard is applied during it. The widget must outlive its handler. Deletion should wait until no user action is in progress, at any loop depth.

Right now the loop tracks its own nesting in depth_. It flushes Qt's DeferredDelete events with sendPostedEvents only when depth_ is 1, and once more on shutdown. That ties "safe to delete" to loop depth. But what matters is whether a user action is still running its callbacks. A popup nested inside a widget's signal handler is not the only way callbacks run, and the deleteLater queue can also be flushed by Qt itself in ways I don't control.

So I replace flushDeletes and depth_ with deleteBuried. It is a no-op while an InputScope is held, so the loop can call it after every processEvents at any depth. Shutdown calls it as well. The views must retire and bury their widgets instead of calling deleteLater. Mirror's input paths need to hold an InputScope, as focusMoved does. A test should discard a panel from inside a popup opened by that panel's own callback. It should check that the widget survives until the handler returns and is deleted afterwards. It should also check that a child widget buried with its parent is not deleted twice.